The workflows that fetch and update till settings reach into the main window through a wide interface. That interface reads checkboxes, toggles them and enables actions. As a result the workflows cannot run without the window. For example, a command-line run has to fake these window calls. The workflows should only report what happens, and the window should turn those reports into its own state, with the changed-lines checkbox behaving as before.

Today TfrmMain hands the workflows a WorkflowHost. It exposes setInputEnabled, setCommandsBlocked, enableUpdate, focusFirstRow, immediateEffect, gridFilterActive and uncheckChangedLinesView. runWorkflow takes a TillWorkflows member pointer. That pointer cannot carry an argument, so the update asks the host for the immediate-effect flag. I am replacing the host with WorkflowEvents, which reports runStarted and runFinished with a WorkflowActivity. The window's adapter decides what to disable and re-syncs cbVisKunEndredeLinjer_ from wb_.onlyChangedLinesShown() under a QSignalBlocker. runWorkflow takes a std::function, so the window can call update(cbImmediateUpgrade_->isChecked()) itself.

The toggled handler no longer passes the checked state into wb_. It calls a new TfrmMain::cbVisKunEndredeLinjerClick, whose body still needs writing. The blocker matters: syncing the box after an update must not re-run the command. Tests should pin down three things. The box ends up unchecked after an update. Toggling it by key still filters. Input comes back after a fetch. gridFilterActive and enableUpdate need a new home, probably inside the workbench.